In the parallel endgame solver, a node only offers its remaining moves to idle threads right after its first move fails to prove it. If a thread falls idle later, while the owner is still working through the later moves one at a time, that work stays on the owner. The idle thread can only join at a smaller node further down. The solver should let idle threads share the larger remaining work at the node where it is still available. A test should confirm that every move from the sharing point on is searched exactly once.

Today test_node searches list[0]. If that fails to prove the node, it checks once whether n >= SPLIT_MIN_EMPTIES, k >= 2 and split_wanted(), and then calls split_search from index 1. Otherwise it enters the serial loop over moves 1..k-1 and never reconsiders. So a helper that becomes idle during the loop finds nothing at this node, even though the work left here is the largest. I'll pull the split setup into a lambda, share_from(first), that passes first to split_search. Inside the loop I re-check split_wanted() before each move and break after sharing. The move_to_front(list, proving) and result = true handling stays the same. The lambda captures position, list, c and k by reference.

There are edge cases. A split point hands out moves from one index onward, so I may only share while anyDeferred is still false. Once a move has been put off, sharing would lose or duplicate it. A split of one remaining move is pointless, so after index 1 I require k - i >= 2. The i == 1 case keeps the old behaviour. The split tests need run_split to accept a starting index. They should check that moves before first are never touched and that each later move is searched once, with at least two threads sharing them, for first values such as 1, a middle index, and MOVES - 2.